Reading a large MPD library is slow. With a byte-sized page size, the whole database is read as a run of windows of one search, and MPD walks the database from the start for every window, so a library with many songs pays for a full walk on each page. We want the library read to avoid this repeated walking where it helps, for example by reading the library in smaller parts, while still keeping each reply under the size MPD will send in one go. Libraries laid out as a few thousand artist folders and libraries with tens of thousands of album folders side by side should both load quickly.

Today songPageCommand builds one fixed search over the whole database, "(base '')", with a window on it. sweep asks for the database page by page with it, sizing each page by bytes (pageBytes) when pageSize is 0 and handing each non-empty page to the sink. Each window makes MPD walk the whole database again up to the window's end, so the cost grows with pages times songs. For a large library that cost is the problem.

The alternative is to read by folder. I list the top-level folders with lsinfo and ask for the songs under each one with a search whose base is that folder. Larger folders can still be windowed by bytes. This needs a folderSongsCommand and a folderPageCommand that take the folder. The folder name goes inside the filter's own quoting, so ' and \ must be escaped, and then the whole filter is quoted as one command argument. songPageCommand then becomes the empty-folder case of folderPageCommand. foldersInListing pulls the "directory: " lines out of a listing, keeps their order, and skips empty names. Folder reads should be batched as command lists, bounded in count and bytes so they stay under MPD's max_command_list_size. That needs sendCommandList on the connection. A list that holds a line that cannot be sent must be refused whole, so no stray reply is left behind.

Folders are not free either. MPD finds a named folder by scanning its siblings, so F folders cost about F²/2 steps. I want a cost comparison, foldersCheaperThanWindows. One folder or none always reads by folder. An unknown song count (-1) reads by folder up to 1000 folders. Otherwise I estimate the fewest pages from a short-tag size of 256 bytes per song, and compare F² against 4·pages·songs. The factor 4 comes from a sibling step costing about twice a song step, plus a margin. The explicit pageSize path stays as whole-database windows, and the ReadOptions comment should say so. sweep's comment now hands over each reply with songs, and also the last reply even if it is empty.

Tests should pin the escaping of quotes and backslashes in folder commands, and that songPageCommand gives the same output as before. They should check that foldersInListing ignores file lines and empty directory names. They should cover the boundary cases of foldersCheaperThanWindows (≤1 folder, unknown songs around 1000, huge flat libraries choosing windows). They should check that command lists refuse unsendable lines and leave the connection usable.